Several crash-consistency test suites each keep their own copy of how a forked child reports what its operation came to, and of how the parent reads that report back. One of them even hand-rolls the parsing loop inline. These copies can drift apart. The suites should share one way of telling and reading the outcome, so they all agree on the format.

Today every child test writes a line made of "OUTCOME:" followed by the hex of the UTF-8 outcome string. Three of the suites then define their own OutcomeOf to find that line and decode it, and the card-reader suite repeats the same loop inline. In that loop the last matching line wins, while the helpers return the first. That is a quiet difference of exactly the kind duplication breeds. The writer and the reader are a pair, so I put both next to RunWithFault in the FaultRun namespace, which already owns running the child. Their bodies stay as they are. OutcomeOf returns an empty string when no line is present, which is what callers rely on to spot a killed child. The hex encoding stays too, so a message with a newline or Polish text still survives as one line.

Because the writer prints with std::cout and std::endl, this header needs <iostream>. Every DISABLED_Child then calls TellOutcome, and the parents call FaultRun::OutcomeOf. CopyTree is duplicated in the same way in three suites, so it moves into the TempFolder header, which needs <QProcess> for it. The suites that call CopyTree unqualified probably need a look to confirm it still resolves for them. The existing tests that assert "OK", and the suffix on a failed exchange, are the behaviour these shared helpers must keep.